Edits to a viewpoint's components, such as adding, removing, merging or deleting visible-only ones, and changes to its bitmap format, reference or height, mark the viewpoint itself but never reach the issue that holds it. The issue should see these as changes, so it is not treated as unmodified.

Today every component path sets m_componentsChanged to true directly. That happens in DeleteVisibleOnlyComponents, RemoveAllComponents, CreateComponent, AdoptComponentStore, the CreateComponentInternal overloads and MergeComponents. None of them calls NoteChange, which probably passes the change up to the owning issue. The bitmap setters set m_bitmapChanged the same way. So the viewpoint's own flags are correct, but the issue never hears about them. Adding a NoteChange call next to each of the nine or so flag writes would work, but a later component path could easily forget it again. I would rather declare one protected helper in the header that sets the flag and notifies. I will also leave a comment on the member saying it is set only through that helper.

The conditions around each site stay as they are. m_componentsMerging still suppresses marking during server merges, and the record overload still marks without that check. The bitmap setters need NoteChange after setting m_bitmapChanged. The copy constructor copies m_changed and should also notify, so the copy's marks reach its issue. Tests should check that a component removal or addition reaches the issue, that a merge under m_componentsMerging does not, and that a bitmap setter taking its early return does not notify.